When a file name is not valid UTF-8, which can happen with a name from a POSIX command line, our OS error messages stop matching Python's OSError text. We print a hand-escaped \xNN form. Python decodes such names with surrogateescape, so each undecodable byte becomes a lone surrogate in its repr. Error text for these names should match what Python prints, byte for byte, just as it already does for valid UTF-8 names. The oracle test should also cover non-UTF-8 names.

Today quoted_name branches on is_valid_utf8. Valid names go through python_repr on a Json string. Invalid ones get a hand-rolled quoted form: backslash and single quote are escaped, and bytes below 0x20 or from 0x7F up become \xNN. That fallback doesn't match Python. Python turns each undecodable byte into a lone surrogate, which repr shows as a \udcXX escape, and its quote choice and escaping of valid non-ASCII characters follow repr's own rules. I plan to drop the fallback and hand every name to python_repr. This probably relies on python_repr rendering invalid bytes the way surrogateescape does, which I need to confirm. One repr path is better than patching the escape table, because the table would keep drifting from repr on mixed strings. With the fallback gone, hex_byte and the unicode_text.h include go too.

The test is the real risk. The oracle input travels as JSON, and nlohmann::json can't serialize a non-UTF-8 string, so I can't pass raw names to the script. I'll add a small hex helper in the test. Each filename goes over as hex, and the Python side rebuilds it with bytes.fromhex(f).decode('utf-8', 'surrogateescape') before building the OSError. SCOPED_TRACE should also print the hex, so a failure shows readable bytes instead of raw bytes.

New cases should pin down the tricky shapes. One is a trailing stray 0xff after a valid é. Another packs several in one string: a truncated three-byte lead, an encoded surrogate (ed a0 80), an overlong sequence (c0 af), and a lone continuation byte 0x80. The same string carries embedded single quotes, so the quote choice is exercised alongside the escapes. Each of these decodes differently under surrogateescape, so they check byte-by-byte agreement with Python's decoder rather than only the easy case.